When run-due carries out a schedule from a terminal, it behaves differently from the window. If a rule asks a question, the console observer asks the person at the terminal. The window's scheduled run asks nobody and takes the answer that goes on. A scheduled sweep should never stop to ask anyone, whoever started it. It should still print each question on standard error and give the same answer as the window.

Right now ConsoleSweep::ask puts a yes/no or ok/cancel question to the console whenever console_.in is set. It falls back to question.goOnAnswer only when there is no input stream, the buttons are something else, or the reply line is empty or unreadable. run-due builds its observer as ConsoleSweep(console, false), so a run started from a terminal with an input stream can block on getline. It can also take a "no" or "cancel" the window's scheduled run would never give. PingSweep handles ScheduledRunActive the same way by returning question.goOnAnswer. That answer is duplicated in two places with no shared meaning.

I'll give ConsoleSweep a constructor option for whether it may ask at the terminal, defaulting to asking so the other commands keep their behaviour. carryOut will pass never-ask. Both the console and the window will go through one sweep-level helper for the unasked answer, so a scheduled run can't drift between the two. The question text is still written to standard error in that case. Tests should run run-due with an input stream that would answer "n", then check the sweep continues and the message appears. They should also check that a normal sweep command still reads the answer.